The headless runner cannot drive the regression dialog. That dialog takes numeric predictors in one list and character predictors in a second. Today the runner hands every --vars name to the first list, so any run with character predictors fails. I want a run of a regression key to place the character fields among its --vars in the character-predictor list. The usage notes should also say how --vars and --answer map onto a dialog.

Right now the ask seam in Run ignores the request and returns the same reply every time: TAskReply{vars, answer}, where vars holds the converted --vars names and answer holds the converted --answer text. That reply was enough while every handled dialog took a single field list. The selection logic now answers "mregr" as well, since KEYWORDINFO no longer excludes the Mr shape. Its dialog, "AskLogit", splits predictors: aVar holds the numeric ones and aVar2 the character ones, and cAnswer holds the dependent field. Names are checked against the list each entry offers. A character field sent in aVar would be refused as "Incorrect field type!", so the runner has to sort the names itself.

I'll keep one --vars flag rather than add a second one. Inside the seam I branch on r.cDialog == "AskLogit": I clear aVar, then push each name to aVar2 when FIELDTYPE on the open area reports 'C', and to aVar otherwise. Order within each list stays the same as on the command line. Every other dialog still gets the plain reply, and the dependent field still arrives through --answer. A name that does not exist on the table has no type 'C', so it lands in aVar, and the entry's validation reports it as "Field doesn't exist!". I'll also extend the header comment to explain --vars, --answer and this split. A test should run a regression key with mixed numeric and character fields and check both lists.